Two importer sources each keep an identical private recursive helper that gathers every element of a given name below a node. The duplicated copies can drift apart. The XML node type should answer this query itself, so both importers share one definition with documented behaviour.

Right now each of the two importer source files defines its own collectNamed. Each copy walks a node's children in order. When a child has the wanted name it pushes that child and does not descend into it. Otherwise it recurses into the child. The QTI 1.2 item code uses it for response_lid blanks. The conditions code uses it for decvar and for response_label under each lid. Both copies fill an out-parameter vector, so every caller has to declare the vector and then make a separate call.

I'll add a const member next to childrenNamed on XmlElement::Node. It returns the vector by value, which lets callers bind it as a const local. The recursion moves into an anonymous-namespace helper in the XML source, and both importer copies are deleted. The header comment has to state exactly what the helper does: results come in document order, and the walk never looks inside a match. So a label nested inside another label with the same name is not returned, and this should stay that way. A test should pin down that ordering, the skip-inside-a-match rule, that the starting node itself is never included, and that an empty result comes back when nothing matches.